Playing a cut preview fails silently when the preview cannot be built. This happens, for example, when the cut needs a track time after the first, or when the ranges to remove cover the whole file. The user presses play or P, hears nothing, and is never told why. The reason is already known when the preview is made, so it should appear in the overview window as a warning, as other playback failures do. Then the user knows what to change instead of guessing whether playback is broken.

Today `PreviewReader` wraps a `make` function that builds a `CutPreview` lazily, on the first read. It sets `made`, calls `make()`, and then plays whatever is in `preview.samples`. If the preview could not be made, the samples are presumably empty, so the reader returns no frames and playback just ends. The `failure` text in the preview is never looked at. `BlockCutReader` and `RemovedCutReader` can report only the failures they find up front, such as a variable bit rate source or the scratch folder. Failures inside `BlockCutPreview` or `RemovedCutPreview` are lost.

Moving the build out of the reader so it runs before playback starts would make the caller block on the work. The lazy first-read design probably exists to avoid that. So I keep the build lazy and report back from the reader. The reader probably runs on the playback thread, so it must not show a message box itself. Instead I post a message to the overview window. It carries a heap-allocated copy of the failure text in `lParam`, and the window takes ownership. `PostMessageA` can fail, for example if the window is gone. In that case the `unique_ptr` keeps ownership and frees the text, and I call `release()` only on success, so it does not leak. Nothing is played afterwards, because the samples are empty.

Both reader factories need a new `player` window handle parameter, and their callers in the overview pass `o.window`. The overview procedure handles the new message. It wraps `lParam` back in a `unique_ptr<std::string>` and calls `ShowPlaybackFailure` with the text. That constant needs a definition, probably in a shared header next to `kLevelsReadyMessage`. The given sample count against `samples.size()` stays as it is.

A test should pin that both paths give the user the exact reason. Playing the block cut of row 0 should show "Select a track time after the first to hear its cut." After toggling a removed range over the whole file, pressing P should show "The ranges to remove cover the whole file: nothing would be left."